The comments in the configuration class's header no longer match what the code does. The program folder comment does not say which helper does the path resolving. The save comment still promises a line on standard error. The link-setup comment does not say which key is used. The public network slots have no explanation at all. Readers need comments they can trust, so these should describe current behaviour.

This is a documentation-only pass over CConfig's header, and no declarations change. ProgramDir says every relative path is resolved against it, but not by what. The resolving probably goes through a shared platform helper, so I point readers there by name, after checking that the name is right. SaveSettings' comment promises "a line on standard error". The failure path now probably reports through the logging warning instead, so I say "with a warning" and avoid naming an output stream that may be redirected. I still need to confirm the implementation really warns before I reword it.

For InitNet, the gap is about timing. The link takes the key as it is when InitNet runs, and since a second call does nothing, a later key change probably does not reach the existing link. I state only the first half, "with the key as it is now". The comment keeps the other facts: the heartbeat timer depends on m_bNoHeartbeat, the call needs the application object, a repeat call does nothing, and tests may shorten the times. The slots (slot_NetError, slot_Disconnect, slot_OutTimeTimer and the rest) get one note. The link itself is wired to its socket and timers, and these slots are the system-named handlers that pass calls on to it. I should check the source file to confirm they really just forward. There is no behaviour to test, but the build should still pass.